The main-window test class carries its own copy of the scaffolding for driving a window session. That includes the temporary config directory, the session and dialog handles, and helpers to start the window, make documents, read the balloon, answer dialogs, read status labels, list visible toolbar buttons, check main-menu items and mark the document changed. Other window-level tests probably need the same helpers. Duplicating them invites drift. The scaffolding should live in one shared place that test classes can inherit from, so the main-window tests keep working unchanged while other suites can reuse it.

Right now TestMainWindow derives straight from QObject. It owns a QTemporaryDir and a WindowSession, and holds reference aliases into the session's window and dialogs. It forwards path, makeDocument, start, started and balloon to the session, and it defines answer (which wraps session.answer in QVERIFY) and changeFirstName, which sets field 0, refills the navigator's editors and sets DocumentModified. An anonymous namespace also holds free helpers: statusOf, shownToolButtons and mainMenuEnabled. It also has a dangling comment about the first person's name, which is now covered by the firstName using-declaration. None of this is specific to the main-window tests, so I'm moving it into a base class, WindowTest, in its own header that the test file includes in place of WindowSession.h.

I'm choosing inheritance over, for example, a free-function header, because the helpers rely on per-test state: m_session and m_window. A base class can keep those members under the same names, so the test bodies can stay as they are. That only works if the base exposes them as protected, and keeps the signatures and QVERIFY behaviour of answer and changeFirstName identical. The base has to derive from QObject, and since it carries no slots of its own, it probably needs no Q_OBJECT. The three free helpers can become members or stay free functions in the header, but the names must not change, because the existing tests call them unqualified. The test's own initTestCase stays in the derived class, so the base must not declare a conflicting slot.

The existing test suite is the check. It should build and pass with the same results. In particular, changeFirstName still has to do its explicit RefillEditors call, so the result does not depend on whether the clock's tick has already run.